The band filter can already tell whether a row of raster bytes is entirely blank, but it cannot say where the first dot in a row is. Locating the first non-zero byte is needed, for example to skip leading blank space. That lookup has to be fast on long rows. It must also give the same answer whatever the row length and alignment: never report a dot outside the bytes it was given, and report the full length when there is none. Both the fast path and a plain fallback must be covered by tests.

Today the test file checks `isBlank` against a byte-by-byte test wherever the dot is, including a null pointer with a length of 10, which counts as blank. That answers only yes or no. The filter, though, probably wants the offset of the first set byte so it can start a row after the blank lead-in, and rescanning byte by byte to get it throws away the speed of the wide blank check. I am adding a scan that returns the index of the first non-zero byte, or the length when there is none. It sits in a new blank_scan header under filter, as a wide version plus a portable version that the wide one has to agree with.

The wide scan works in 64- and 256-byte steps, so the risky cases are lengths just around those steps, the tail that is shorter than a step, and starts that are not aligned. The test therefore runs every length from 0 to 300 and then 511, 512, 513, 1024 and 1300. It runs each at offsets 0, 1, 7 and 63 within a 1400-byte buffer, which leaves room for the largest offset plus length plus one sentinel byte.

The test runs both functions through one loop and checks four things. A dot just past the end, and one just before the start, must not be reported. With no dot inside the range, the result equals the length. Each dot position is found, with a different single bit set each time, so the check really tests for a non-zero byte and not for one fixed bit. A second dot later in the row does not change the answer. For long rows the dot moves in steps of 37 to keep the run short.